Against an IPv6 FTP server, the client needs to work in both active and passive mode. It should use the extended commands the server advertises, EPRT for active and EPSV for passive, instead of the IPv4-only PORT/PASV. Active mode must not quietly switch to passive. Users connecting to "::1" or any other IPv6 host should be able to upload and download either way.

The existing data-connection test covers active and passive transfers, plus a fallback path when there is no PORT, against an IPv4 server. I need to check what the client does today over IPv6. PORT and PASV can only carry IPv4 addresses, so an IPv6 session most likely fails or falls back to passive. The fix is to have the client record the server's advertised features, FTP_FEAT_EPRT and FTP_FEAT_EPSV in the session flags, and choose EPRT or EPSV for the data connection based on the address family and those flags. The feature parsing, the flags, and the EPRT/EPSV code paths may all need work in the client code; I still have to look at how it picks a data channel now.

The Python test server has to accept a "v6" option and bind to IPv6 loopback. On hosts without IPv6 loopback the test skips rather than fails. For both flag settings (0 and FTP_PASSIVE), the test should check four things. Both feature bits are set after connecting. The upload returns 226. FTP_PASSIVE is still exactly what the caller passed, which shows there was no fallback. The download round-trips the bytes "over v6".